When the configured user file exists but is not one the bot can load, the check says nothing. The bot reads the file's first line as it starts and stops at once: with "Old userfile, use 'tclsh scripts/weed <userfile> c' to convert" for an older format, or "Invalid userfile format." for anything else. For example, the setting might point at the configuration file itself. The check should report both cases as errors on the userfile line, with the bot's own message, and accept exactly the files the bot accepts, an empty one included.

Today filesOpened only looks at whether the user file is there: when it is missing it explains that the bot stops unless started with -m, and otherwise it moves on. A user file that exists but has a first line the bot rejects therefore passes the check, even though the bot stops at startup. To agree with the bot I have to read that first line the same way it does. That means a single line as fgets() would return it, bounded in length, with each byte treated as a signed char and an empty file let through. I will do this in a small private helper, userFileRead, called only in the existing-file branch and only when m_botFolder is known, so the path can be resolved against the bot's folder.

The comparisons need to follow the bot's logic exactly rather than a tidier rule such as "must start with #4v". A '#', then a digit from '0' to '3', then 'v' is an old format and gets the convert message. The file is rejected as invalid when the first byte isn't '#', the second is greater than '4', or the third isn't 'v'. Reading past the end counts as 0, so a short line like "#4" fails on the missing 'v'. Because the bytes are signed, a high byte like 0xE9 in the second position is negative, so it is neither an old-format digit nor greater than '4'. "#\xE9v" is therefore accepted, just as the bot accepts it. If the file can't be opened, I stay silent rather than guess.

The test should cover a current "#4v" file, a "#3v" file, an empty file, "#5v", the non-digit mark, the short "#4" line, and the configuration file named as its own user file. Each case but the configuration file named as its own user file needs the extra file placed beside the configuration and handed to the bot, so that the check's result can be compared with the bot's real behaviour.